On X11, the test that copies a cleaned PNG and reads it back from another client is now wrong. Copying a cleaned PNG no longer completes inside the call, so the test can query the clipboard too early. It has to wait for the copy to land, and then check for a flattened PNG with no metadata.

The test loads one item, calls controller.copyCleanedPNG(), and then asks xclip right away for the image/png target. That worked while copyCleanedPNG produced the cleaned image and set the clipboard synchronously. The cleaned image is now made off the main thread through the controller's cleanedImageOutput(). The copy is handed over only when its result is delivered back on the event loop. Until then there is nothing for xclip to see.

Other tests follow the same pattern: wait on cleanedImageOutput().future(), then drain events. I will do the same here, including support/event_loop.h for drainEvents. Waiting only on the future is not enough, because the clipboard is set when the queued result is delivered, so draining matters too. A polling qWaitFor on xclipTargets would also work, but it is slower and hides the real ordering. The assertions stay as they are: image/png is offered, and the bytes read back are a flattened PNG without metadata.